When I import landmarks from a TPS file, each specimen's ID is lost once its group is formed. The morphospace explorer then names a hovered point only as "FILE:N", its row in the file. Specimens that have an ID in the file should be named by that ID, and specimens without one should still show their row. The scores' CSV file should keep labelling specimens by row.

Right now groupSpecimens sorts each specimen's xy row into a group, by ID prefix or by a classifier file. The result holds only the names, the per-group coordinate matrices and the reader's notes, so the ID that grouped a specimen is gone afterwards. I'll add a per-group, per-specimen list of IDs to ImportedGroups. It should follow the order of the coordinate rows exactly, so that ID i belongs to row i. Carrying the IDs as a separate list keeps the matrices purely numeric, and the scores' CSV can go on labelling by row.

In the test I want to pin down several cases. With prefix grouping, "pan_1" and "pan_2" land in one group and "gor_1" in another. With a classifier, the IDs follow the class order instead, and "pan_2" joins "gor_1". A specimen the file gives no name must keep an empty string, not be dropped, so the IDs still line up with the rows. Beyond this function, the IDs probably need to flow into AnalysisState and on to ExplorerPanel::show, and that path still needs a look.